When two edit windows are open on the same record, the memo stored for that record can be silently lost. A dialog that never touched the memo should not overwrite a newer memo saved from another window just because the user changed some other field. A dialog whose memo the user did edit should warn before replacing a memo changed elsewhere since it opened, with "No" as the default. Choosing "No" must write nothing at all, and choosing "Yes" saves everything.

The edit dialog (CEditDlg) loads the memo line for its record from the memo file in OnInitDialog and writes it back on OnOK. Nearby tests already cover conflicts for the record fields, and an earlier test ensures that the dialog's own stored OK is not treated as a conflict. The memo needs the same care. As I understand it, OnOK probably writes the memo it holds without regard to what is on disk now. That way a rename in one window quietly undoes a memo another window saved after this dialog opened.

My plan is to remember the memo as loaded and compare it with both the current value and the file at OK time. If the user left the memo unchanged, I keep the memo on disk and still accept the dialog without asking. The other field changes still get stored. If the user changed it and the file differs from what was loaded, I ask a question whose text mentions that the memo was changed in another window after opening, with No as the default button. This mirrors the existing record-conflict handling rather than introducing a merge.

Two things matter most. First, a "No" answer must stop the whole save before any write, so the record data stays byte-for-byte unchanged and the dialog stays open. Second, a later "Yes" must write both the local memo and the edited name. The test should cover both halves. For the untouched dialog, it checks that no message appears, the dialog is accepted, and the other window's memo survives. For the typed dialog, it checks one message with the expected text and default, memo and data unchanged after "No", and both written after "Yes". I also need to make sure the memo comparison uses the raw bytes and line endings exactly as stored.